Several shell test fixtures each mute or capture the beep themselves. In the constructor they install a replacement sound function with KlangSetzen and keep the old one in a member, and in the destructor they put it back. This bookkeeping is duplicated and easy to get wrong. Each fixture should instead get sound silencing and recording, with restoration on teardown, from one shared place.

Right now the HStWahlListeNamen fixture calls KlangSetzen with a no-op lambda in its constructor and stores the previous TKlangFunktion in alterKlang. Its destructor then restores it. HaltestellenDialogNamen does the same, except its lambda pushes each sound name into a klaenge vector. Both must remember the destructor, and both carry an extra member. A small RAII helper in tests/shell, KlangRecorder, can hold the swap in its constructor and the restore in its destructor, and expose the recorded names as Klaenge. A fixture that only wants silence can still use it and simply ignore the recording.

Member order matters. Members are built in declaration order and destroyed in reverse. So I declare klang first, ahead of system, liste and beispiel. Then the sound is already captured while the list and dialog are built, and it is put back only after they are gone. Nothing in those objects' teardown can then reach the real sound.

The dialog tests change from klaenge to klang.Klaenge. They should still check two things: a typed hit produces no sound, and a key with no match beeps.